Recording waits for the whole recorded list to be read before it starts on the resource file, which slows down large projects. I want the list read while the file's entries are read, with no change in what users see. A list with unreadable lines must still be refused alone and first, and the list must stay untouched. That holds even when the run's time is unusable or the resource file is missing. `check` with `--recorded` should likewise name the bad list lines before its message about a file that cannot be loaded.

Today `RunRecord` works in a fixed order. It calls `check::ReadRecordedList` first, and if the list has problems it prints them with `TellListProblems`, then the "cannot be read whole" refusal, and returns 1. After that it takes `RecordTime()`, which returns 1 if empty, then opens the file with `StreamedFile::Open` and feeds entries to a `Recorder` built from the list's lines. That order gives the right messages, but the list parse and the entry reading run one after the other.

I will start the list reading up front and go straight to opening and reading the entries. One `ready` step then waits for the list. It reports bad lines, which `Tell()` probably prints itself, and refuses before taking the record time. It runs in two places: after the entries are read, and on the path where the file fails to open. The file must open quietly, with `OpenQuietly`, so that its load failure is printed only after `ready` has had its say. Otherwise the missing-file message would come ahead of the list's. Because the `Recorder` no longer receives the lines at construction, it needs a capacity hint. The header count can be damaged, so I cap the hint by the file size divided by 7, a record's minimum size, by 1024 when the size is 0, and by 1<<24. The lines are handed over only when the list was actually read.

The test writes a list whose fourth line has 2 fields. It then demands the exact two-line refusal and status 1 in four cases: a later run, a bad SOURCE_DATE_EPOCH (which probably makes `RecordTime` fail), and each of those with the resource file renamed away. It also runs `check` on a missing file and expects the bad line before the load-failure text. Whether `check` needs its own reordering still needs a look. Finally, the list bytes must be unchanged.